The query field's completer offers every distinct value of an attribute in the focused context, including values far too long to show whole. Such a value makes the completion list unwieldy, and inserting it into a query is not useful. Values too long to be listed whole should be left out. Ordinary values such as the "ip.src" addresses should still be offered.

Today the fixture builds 30 events in three traces (conversationId is i % 3), with "ip.src" cycling through 10.0.0.0 to 10.0.0.6. valuesOfTheFocusedContext steps through the completer rows, collects currentCompletion(), and checks them against those seven addresses. Nothing in the data is long, so the test cannot catch a huge value being offered. Elsewhere, labels, popups and tooltips now shorten long values with an ellipsis for display. I'll leave a long value out of completion rather than shorten it. A shortened text inserted into a query would compare against a value no event has.

In the test, I add a 31st event whose "ip.src" is 400 'x' characters, presumably well past the display limit. The expected list stays exactly the seven addresses, with a comment that the long value is left out. That event gets conversationId 0, so I need to confirm the focused context actually includes it, or the check proves nothing. The event count also grows from 30 to 31, so any other test in this file that relies on counts or positions needs a look.